The font source file does not follow the project's formatter settings. A long constructor initializer and an arithmetic expression are wrapped at an older, narrower line width, and short accessors sit on one line. Running the formatter produces noise, so the file should be brought in line with no change in behavior.

Today MeasureLineHeight adds the ascent and descent from the Pango metrics, wrapped across two lines. The Font constructor splits its initializer list onto a second line. Description and LineHeight are written as one-line bodies. None of this matches the current formatter output. The formatter probably now uses a wider column limit and does not allow short functions on a single line. Other files, such as the surface code and the text tests, are being reformatted the same way. I am doing this file by rerunning the formatter rather than editing by hand, so the result stays consistent.

Nothing about behavior changes. The line-height computation still divides by PANGO_SCALE and clamps the result to at least 1. The constructor still builds a shared const Impl. The accessors return the same members. No new test is needed, and the existing tests should pass unchanged. The useful check is that a second formatter run leaves the file untouched and that the build is unaffected.